A bound line box cuts a stored value that is longer than its length limit. A user who then edits it writes the cut text back to the row. Long values also open scrolled to their end. Text-area boxes cannot be given a limit at all. Values should show whole from their first character, be kept unless the user shortens them, and a limit should apply only to what the user types.

FieldBinding shows a value by calling setText on a QLineEdit, and QLineEdit cuts the text to its maxLength. The binding then holds the cut value, so any later edit writes it into the row. setText also leaves the caret at the end, so a long value appears from its tail. QTextEdit and QPlainTextEdit boxes have nothing that limits typing. I will keep a limit of my own (maxLength and setMaxLength, clamped at 0, where 0 means no limit), taken from the line box when the binding is built. I will also record the length of the value last shown, in m_shownLength.

For a line box, the working limit is the larger of those two. I raise the box's own limit before setText and set it afterwards. I then put the cursor at position 0. Text boxes get no help from the widget. For them, a private cutToLimit trims anything past the limit from the end, and onBoxChanged calls it. That handles both paste and typing, where filtering keys would not cover paste. The trim sends the change signal again, this time with text that fits. The test should pin down that a long value is shown whole from position 0 and edits to it are kept. Text typed past the limit in a memo must be dropped. On a short row, the box's own limit applies again.